The telemetry store exposes its per-log counts, load reports, current log path and fitter as loose public members, and anything can rewrite them. The load state should be gathered in one place, with counts and reports looked up by log kind. That keeps readers, the window and tests from drifting apart.

Today the store keeps a separate public field for each log kind: RealtimeCount, WodCount, HrdCount, RealtimeLoadReport, WodLoadReport, HrdLoadReport. CurrentLogPath, Fitter and ResetCounts sit next to them. Every reader and test names the kind in the identifier, so adding or handling a kind means touching two parallel fields. Realtime(n) also hands out a writable slot. I'm moving all of this into a state object reached through State(), with Count(LogKind) and Report(LogKind) keyed by kind, so callers pass the kind instead of choosing a field. Writable slot access gets its own name, WritableRealtime. The report fields also merge, so WOD and HRD report shortLines rather than shortEntries.

In this follow-in-window fixture, Taken() polls the realtime count inside WaitUntil, and the reload test checks it stays at 210. Both move to State().Count(telemetry::LogKind::Realtime) and keep the same expected values. The other window, log-set, store and load-report tests need the same rewrite. A test for a chosen log that is its own sibling should check that all three counts stay at 0 and that a single notice naming the path is raised.